When a font kind has never been set, either through saved settings or through the font dialog, its getter hands back a null handle. Whatever selects that handle then draws in the device context's system font rather than in the kind's own default face. On a fresh install, or with settings that leave some kinds unset, map labels, status text and dialog text come out in the wrong font. Every getter should return a font built from its kind's current description, so an unset kind still draws in its default face.

At present the getters such as Font_GetMapTextFontByScale and Font_GetStatusFont return g_handles[slot] as it is. The slot holds an object only if something has already built it when the kind was set. If nothing has set the kind, the slot is null, and selecting a null font leaves the device context's system font in place. The descriptions themselves are always there through Desc(kind), so what is missing is an object made from them.

I'll add a small helper that builds the object the first time a slot is asked for. It calls Font_PlatformCreate on the slot's kind description, and only when the slot is still null. The twelve slots map onto kinds as follows: slots 0 to 4 are kind 1 at the scales in kMapScales, and slot s from 5 on is kind s − 3. The scale passed in is kMapScales[slot] for the map slots and 1 for the others. Building lazily avoids creating all twelve fonts at startup before settings load, only to rebuild them afterwards. Setting a kind probably still replaces its objects as it does now.

Edge cases: if creation fails, the handle stays null and the helper tries again on the next call. That matches the documented rule that a font which cannot be created leaves a null handle. On the native build Font_PlatformCreate probably returns null as well, so the behaviour there doesn't change. Font_FreeAll still has to delete these lazily made objects, which DeleteKind presumably does already. The header comment needs updating too. A test should check that a kind never set still gets a handle made from its default description on the Windows build.